A grid's model can show a column its own way: it can build the text from several fields, or show something meaningful where the column's field is empty. The grid shows that text, but the HTML and Excel exports do not always write it. The Excel export skips columns that have no field of their own, and the HTML export probably formats the raw value, so an empty field comes out as an empty cell. Both exports should write exactly the text the grid shows. Amounts and dates should still appear in the program's formats in HTML and as real numbers and dates in Excel.

In exportGridXlsx, each column is handled in a fixed order. If the column has no field (`c.field < 0`), it is skipped at once. Only after that does a Text or Auto column ask `grid.datasetModel()->text(r, c.logical)` for what the grid shows. So a column the model builds entirely from other fields never reaches the model and is lost from the sheet. For a text column whose field exists but is NULL, the model is still asked, because the NULL check comes later. I have not yet checked the HTML export in detail. It includes Formats.h and probably writes each cell from the query value through the program's formats. If so, it never sees a model override, and a NULL field gives an empty cell where the grid shows text.

The cause is that each export decides on its own where a cell's text comes from, and only partly consults the model. The code already points to the fix. The XLSX text branch says in a comment that the model may build a column from several fields. I want that rule in one place, used by both exports: an isTextColumn test (Text or Auto format) and a shownText helper that returns the model's text for a row and logical column. In the XLSX loop the text branch then runs before the `c.field < 0` skip, and the field lookup moves below it. The HTML export should use the same helpers for text columns, and Formats.h may no longer be needed there; I still need to confirm that.

I considered special-casing NULL in each export and substituting something. That would copy model logic into the export code and would still miss columns with no field. Asking the model is the only way to get what a user actually sees. Money and date columns keep their current handling. In XLSX they stay typed numbers and dates so the sheet can compute with them, and in HTML they keep the program's formats. A NULL there still produces an empty cell.

Some edge cases need care. In XLSX an empty model text writes no cell at all, which keeps the current behaviour. The `left(kMaxCellText)` truncation stays on the text path. For a non-text column with no field, the skip is still needed once the text branch has been passed. In HTML the model's text needs the same escaping any cell gets.

The test uses a model subclass that overrides `text` for ACTIVO. An empty field gives "Sin indicar en " plus the row's NOMBRE, and "S" gives "Sí". I set ficha 1's ACTIVO to NULL and ficha 2's to 'S', reopen the query, and export the same grid to both formats. A small regex reader collects the `<td>` cells of each `<tr>` row and drops rows with no cells, which leaves out the header. `prueba::leeHojaXlsx` reads the sheet. The HTML table should have 7 data rows and the sheet 8 rows including the captions. The file also needs the QRegularExpression include.

A table of cases pins the cells down. The empty field shows the model's sentence in both exports, the filled field shows "Sí", and plain text passes through unchanged. The amount appears as "1.000,25" in HTML and 1000.25 in the sheet. The date appears as "01/02/2024" in HTML and as QDate(2024, 2, 1) in the sheet. A missing date gives an empty cell in HTML and no value in the sheet. Each case runs under SCOPED_TRACE so a failure names itself, and each row's width is asserted at 4 before indexing.